The start benchmark times each start mode as a whole process, from exec to exit, so every number also carries the window's teardown and the process's exit, not just the wait a person sees before the screen appears. It should time exec to the moment the window is shown. The save benchmark should time a save as a person gets it, after the shown screen has finished everything it now does while idle, not only page building. Finally, passing a relative folder to the bench program currently points at the wrong place. It needs to work.

Today both start modes, programStart and floorStart, show a window, wait for qWaitForWindowExposed, and return an exit code, so bench/run can only time them as whole processes. That measurement includes destroying the window, closing the database and the process exiting, none of which matters to someone waiting for the screen. I want the process itself to report the moment the window was exposed, and bench/run to subtract its own start time from that.

A monotonic clock or QElapsedTimer inside the process can't be compared with a time taken in another process before exec, so I use CLOCK_REALTIME via clock_gettime, printed in nanoseconds since the epoch as one line on stdout. The comment should say this is the same clock bench/run reads before it starts the process. I only print after a successful start: exposed, and for programStart no dialog messages recorded. A failed start then returns 1 with nothing on stdout, and bench/run can't mistake it for a timing. The header comment at the top has to describe the new contract for the start modes. The save modes still print their own milliseconds.

For save, the loop currently spins processEvents until every page in SettingsPages() reports isBuilt. The window's idle step now does more than build pages: after the last page it makes the loaded row's history lines, the work the first save would otherwise do itself. Waiting only for the pages would let the timed save start before those lines exist, so it would pay for work a person's screen has already done by the time they click. The window has an idleWorkDone() flag that is set only after both steps finish, so I wait on that instead. That also lets me drop the page_table.h and <algorithm> includes. I shouldn't write my own check for "lines made", because then this program would need to know the window's idle steps.

The folder argument goes to platform::ui::setProgramFolder. The program then makes that folder its current directory, so a relative name, resolved later against the new current directory, names some other place. Making it absolute with QDir(...).absolutePath() before anything uses it fixes that. An absolute argument passes through unchanged.

To check: each start mode, on success, prints exactly one integer line and exits 0, and the value falls after a time read just before launching it. A start that records a dialog message exits 1 with empty output. The save mode still completes after waiting on idleWorkDone, which the window's own tests already cover from the idle side. A run with a relative folder should now find the MDB.